The mock USB bus used by the backend tests describes each plugged device with a struct named `MockUsbDeviceSpec`, reached through a `spec()` accessor. "Spec" is vague and reads like jargon. The struct is simply a description of the device: its port, identifiers, descriptor bytes and endpoints. Test authors should be able to write `MockUsbDeviceDescription` and call `description()` on a plugged device, so the tests read plainly. The mock's behaviour, what it reports through sysfs and descriptors, and how tests plug devices must all stay exactly as they are. Only the naming changes.

Today `MockUsbDevice` keeps a `MockUsbDeviceSpec spec_` and exposes it through `spec()`. Its constructor fills `spec_.device_class`, `vendor`, `product` and `release` from an 18-byte descriptor when one is given. `device_descriptor()` and `descriptors()` build their bytes from the same member. `MockUsbBus::plug` takes the struct by value. The name says little. What a caller hands over is a description of the device, and I want the type, the member, the accessor and the parameters all to say so.

There is one snag. `MockUsbDevice` already has a private `description()` that returns the umockdev text of the device. If I name the public accessor `description()`, the two collide. They differ only in return type, so they cannot overload, and having two things share the name would confuse readers anyway. So the private helper becomes `umockdev_text()`, which says what it actually produces. I considered a different public name to avoid touching the helper, but "description" is the word that fits the struct, and the helper reads better renamed as well. Every caller of the old private `description()` in the implementation needs a look so that it calls `umockdev_text()` and does not silently bind to the new accessor.

Beyond the header, the implementation needs the rename throughout: the constructor, `device_descriptor()`, `descriptors()` and `plug`. While I am in the constructor, a local reference to the descriptor bytes keeps the parsing lines short. The test files that build these structs also need updating. That covers the `instrument_at` helper, the local `spec` variables in the libusb backend tests, and the bridge fixture that plugs simulated instruments. Behaviour must not change, so the existing tests are the check. They should compile against the new names and still pass: listing ports and identifiers, endpoint order, and choosing the alternate setting.